Export has two problems. First, songs whose files would pass 4 GiB are planned as "New Export". On FAT32 they then fail after minutes with a bare "File writing error". Elsewhere they come out as RF64 files that no device reads, and the report calls them exported. Second, when the plan refuses an item, the report says "File creation error (0x20e)" and gives the target path, although nothing was attempted. The plan should refuse oversized songs up front with an error that mentions 4 GiB. Every refused item's report line should give the plan's reason, so users know what to fix.

Today a refused item becomes a `RefusedItemJob`. Its `runExport` always calls `setError (ErrorCode::FileCreationError, refusedItemContext, targetFile)`. The report therefore gets a generic "File creation error (0x20e)" line and the target path. The real reason sits only in `item.note` or `item.messages`, and the report may add it after those. The existing planning-table test only checks that "(0x20e)" appears. The CLI test expects five lines, of which the plan's reason is the last. I want the job to carry the reason: the note if there is one, otherwise the joined messages. It reports that through `setErrorMessage`, and keeps the old error code only when there is no reason at all.

The size problem is separate. Planning never compares a file's expected size with what the device can hold. FAT32 caps a file at 0xffffffff bytes, and a RIFF header cannot describe more either. So the same 4 GiB bound applies whatever the filesystem. I will keep that bound in one place in the tests, as the largest device file.

How the bound applies depends on the device. Quen writes one file per track, so each track file counts. Orvex splits the song into segments, so a long song is fine there. A stereo song is one file, so that file's size counts. The plan should refuse an oversized item through the existing `refuse` path, with a note that mentions 4 GiB, and should raise the planning warning.

I prefer refusing at planning over catching the write error later. The later failure costs minutes of writing and leaves partial files. On non-FAT targets the writer silently switches to RF64, so the error never comes at all. Planning already estimates bytes (`estimateWrittenBytes`), so the check fits there. It needs the song's duration, sample rate and resolution, and for the stereo case the source file's size.

For the tests I cannot write 4 GiB files. I will make a small WAV and `truncate` it into a sparse file of the wanted size, and set `durationSeconds` to match. For multitrack songs, 24-bit mono at 48 kHz is 144000 bytes a second. Quen at 30000 seconds gives 4,320,000,000 bytes per track file, past the limit. At 29800 seconds it gives 4,291,200,000, just below, and must stay a "New Export". Orvex at 30000 seconds must also stay a "New Export", since it is split into segments. A stereo file of 0xffffffff + 1 bytes must be refused.

Each refused case must show status "Error", a note containing "4 GiB", and `hasWarning()` true. After running the export task, the title should be "Export operation finished.", the report should contain the note, and the root should hold no files or directories. The planning-table test should change to expect exactly two report lines, the second being the indented, coloured note. The untouched target file must still be checked as unchanged. The CLI test drops from five lines to three, ending with "The song is not in a device folder of the Project Library."